Two programs working on the same catalogue step on each other. A number the intake proposed for a box (in the window's form or in a bulk ingest) can already be taken by the time the save happens. Two ingests of the same folder can catalogue one image twice. An edit or delete is refused as "changed" just because another program shifted the records, even though the diskette is still there. A screen reading the catalogue can also catch the record files and details store mid-change. Writes should settle these under the lock, and reads should see one consistent state.

Today the proposal and the duplicate check both happen before the writer lock is taken. ProposeNumber gives one more than the box's last number, and the ingest skips images whose SHA-1 the details store already knows. Nothing asks either question again once the lock is held. CommitBatch's only guard is expectedCount: it is refused with Changed unless the diskette count still matches. The ingest reacts by renumbering the whole batch from NextNumber and retrying up to three times. That can still fail under steady competition, and it never catches an image another program catalogued meanwhile. A single Commit from the window has no guard at all, so it keeps the stale number.

The fix is for the staged diskette to say what its number and inclusion mean, not only what they were. I am adding two flags to StagedDiskette. numberIsProposal means "give me the box's proposal as the records stand at commit". unlessCatalogued means "leave me out if the store already has this SHA-1, or an earlier diskette of this same commit has it". Under the lock, CommitLocked runs a new private Settle step that turns the given diskettes into the settled ones. Callers need to know what happened, so CommitBatch and CommitThenFollowUp take an optional CommitOutcome. It holds the ascending indices of the diskettes that were left out, and per given diskette the number it got, or "" when left out. Records are handed out consecutively to the diskettes that stay, starting at firstRecord. The ingest then reports left-out ones as known, counts placed ones for record numbers, and drops expectedCount and the retry loop altogether. I am keeping expectedCount in the signature for other callers rather than removing it.

For changes by record number, Expect already re-reads under the lock. Today it refuses on any mismatch. It will take the record by reference, and when the record at that number is no longer the expected diskette, it will look for the one record that still is. If exactly one matches, the change goes there and the caller's number is updated. With none or several, it still refuses with Changed. That covers a delete earlier in the file without guessing between look-alikes.

For readers I am adding HoldStill. It takes a shared hold on the same lock file and runs the read inside it, so no writer can change record files or store until it returns. WriterLock gains TakeShared. It opens the lock file read-only and makes no file, because a reader may lack write permission and a missing file means no writer of this program has run yet. It polls TryLock in shared mode until waitMs, then gives LockBusy. The holder-naming code moves into a shared Busy helper. Release must not truncate the file on a shared hold, because the holder's name belongs to the writer. A shared_ flag tracks which kind of hold it is. HoldStill also has to finish a half-done change first, which needs the writer lock. If that fails, the read does not run.

Edge cases to watch: duplicates within one batch count as catalogued. Diskettes with an empty SHA-1 can't be matched. Outcome.numbers must line up with the given indices, not the settled ones. A batch where everything is left out must still succeed with no records written. The journal and the details-store step have to use the settled list, so the store does not receive the images that were left out.

Tests should pin down several cases. The window's save takes the box's next number when another program filled the proposed one; that runs a headless script through a fifo. Two ingests of one folder catalogue each image once. An edit after a foreign delete lands on the shifted record. A reader waits while a writer holds the lock and gets LockBusy past the wait.